Every row object carries a full write-text member (SQL text plus bound values) and a separate "has text" flag, even when the row is never saved. Rows that are only read should not hold a write text at all, and the flag should go away.

Today m_SQL is an SqlText held by value inside every RecordDefinition, paired with m_HasSQL. close() and save() reset both, getStatement() checks the flag, and the parameter binders setParameterValues and setParameters call m_SQL.bind on it unconditionally. I want to make m_SQL a std::unique_ptr<SqlText> that stays null until getStatement(...) builds a text. Null then carries the meaning of the old flag, so the two can no longer drift apart. The header needs <memory>, resets become assignments of nullptr, and the save path checks the pointer before executeStatement.

The binders are the subtle case. They could run when no text has been built, and dereferencing a null pointer would crash. So each binder binds only when m_SQL is set, while still setting the statement parameter. A test should check that a row that is never saved reports an empty statement. It should also check that a saved row logs its bound values, and that close() clears them.